The picture gallery on a page should work in that page's own folder. Today, if the program's current folder has changed since the page was opened, the picture chooser can list the wrong folder and write the reduced copies to the wrong place. The chooser should list the page's folder and put the small copies beside the pictures there. The current folder should not change.

I think the editor's `Vignettes` flow still depends on the process-wide current folder. The `TCat` chooser probably browses `QDir::current()`, and the "sml" copies are written to relative names. That breaks once anything moves the current folder, such as another window. One fix the code suggests is to set the current folder to the page's folder and restore it afterwards, the way the wizard tests expect the folder to come back. I would rather not rely on that global state. Passing the editor's folder (what `GetDossier` gives) into the chooser and building the thumbnail paths from it keeps the global untouched and cannot leave it wrong if a dialog is cancelled.

The editor in the test has no file name. Its folder is probably the one that was current when it was created, so that fallback still needs a look. Paths written into the table should stay relative to the page, as `Gallery::table` expects.

The test creates the editor in one temporary folder, then switches to another that holds its own picture, and runs the gallery. It checks that the caption reads "Parcourir - " plus the page folder, and that the table lists only `photo.jpg` at width 100. It also checks that `photosml.jpg` is 100×50 beside the original, that no `ailleurssml.jpg` appears in the other folder, and that the current folder has not moved.